The application context offers no single way for the actuator engines to get what they need: the database, the shared query result, a curve reader and the diagnostic window. The current actuator conditions also have no home. Each engine caller would gather these separately. They should come from the one per-process context.

Today TBaseClass::Create builds the language reader and the unit manager on the TDM it is given, and the class also holds QueryResult and a trace sink that feeds ShowTrace. The actuator engines need that same database, QueryResult and diagnostic output, plus a curve reader. Nothing here bundles them. So any engine caller would probably build its own curve reader and pass the pieces one by one. I want the context to own one TCurveReader, built in Create on the same dm, right after the unit manager. It should also offer Engine(), which returns a TEngineContext pointing at m_dm, QueryResult, the curve reader and m_traceSink. I also want a Curves() accessor and a public ConditionJudge member for the condition screen to fill.

I am not making each engine take a TBaseClass directly. A small context keeps the engines apart from the language and settings code. Engine() hands out references, so the TEngineContext must not outlive the TBaseClass. The TEngineContext constructor order needs a check against this one. A test should show that Engine() reaches the same QueryResult and curve reader that Curves() returns, and that its output still goes to the trace sink.